Answers to the program's prompts can only be typed at the display terminal today. Whenever a terminal exists, keys are read from it, so piping or redirecting answers into standard input does nothing. Keys should come from standard input, read raw when it is a terminal and as plain bytes when it is a file or pipe. This lets runs be scripted.

Right now videoinit hands terminal_keys the display's fd with is_terminal true whenever a display is open. It falls back to fd 0 as plain bytes only when there is no display. So with a terminal present, a file or pipe on standard input is ignored. The fix belongs in the caller: always pass fd 0, and pass whether it is a terminal by testing isatty(0). I am not adding a separate "read answers from a file" switch. The header comment of terminal_keys now has to describe keys read from `fd`. They are raw only while a field is typed, when fd is a terminal, and restored after each field and on every way out. Otherwise they are a plain byte stream.

There is one edge case to note in ScriptedKeys::type. Bytes are decoded by decode_key, so a lone Esc followed by more bytes would join them into one sequence. Tests should push that Esc as a Key instead. The tests should also pin down two things. A redirected standard input drives the prompts even when a display terminal exists. The terminal is left restored after each field.